The command line cannot touch the new personal data yet. A user cannot list only their favourites or the games they have played, most recent first, and cannot mark a game as a favourite or unmark it without opening the windows. Scripts and keyboard users need both. The listing should be narrowable this way, and one invocation should set or clear a game's favourite flag and report whether it worked.

The options header holds one QCommandLineOption per flag and a Run value for each mode that choose() picks. --list already has filters such as --playable and --sound. I am giving it two more: --favourites and --recent. I am also adding a --set-favourite mode with its own Run value. It takes the game id as its value. The yes/no answer is harder to place. No existing option takes a second value, so I am accepting it as the single positional argument rather than inventing two separate flags. Because of that, choose() must stop refusing positional arguments when --set-favourite is set. It must also refuse anything other than exactly one "yes" or "no". I am exposing favouriteWanted() on the command line object so that main does not read the parser's positionals itself.

The new options also have to be registered with addOptions. --set-favourite goes in the exclusive group alongside --list and the others. main needs a runSetFavourite that opens the catalogue writable and separates "no such game" from write failures. Tests should pin down the following: "maybe" or a missing answer is refused; stray positionals without --set-favourite are still refused; and "no" clears the flag.